Cataloguing LVDS blocks fails with an internal error when a device lists more than two LVDS banks. Parts with LVDS banks on three or four borders, or none at all, should catalogue correctly. Each PLL DPA output should reach every bank that sits on its own border.

Today `catalogue_add_lvds_blocks` opens with `CATALOGUE_IE_UNLESS(lvds_banks.size() <= 2)`. The header comment repeats the limit: at most two banks, each on a border of the die. Little else depends on that limit. Banks are gathered from the z == 0 I/O elements whose bank id matches. Each DPA output's IQTXRXCLK element is connected to a bank's `dpa_head` only when `lvds_on_same_border` holds against the bank's first I/O. The per-bank loops already handle any count. So I drop the assertion and rewrite the comment so the DPA rule reads "every bank on its border", not "the border of the banks".

I also move the phys-impl registration and the per-bank channel, periphery clock buffer and DPA line construction into a helper in the anonymous namespace. The public function then only collects banks and wires the DPA outputs. I call the helper only when banks is non-empty. That way a die with no LVDS banks registers no receiver or transmitter implementations, yet still gets its IQTXRXCLK elements. Tests should cover three and four banks spread over different borders, checking that each DPA output connects only to heads on its own border. They should also cover an empty bank list.